The settings store rewrites its whole JSON file on every single change, on the caller's thread. A burst of settings changes means a burst of full rewrites. Two running instances on the same file silently erase each other's changes, because each writes only its own copy. Settings files, their folders and session files are also created with ordinary permissions, although they hold the user's own data. Changes should reach the file in the background, in batches, and should still be written at quit. Instances must keep each other's keys. The files and folders should be readable by their owner only.

Today `setObject` takes `mutex_`, updates `values_`, sets `dirty_` and calls `writeLocked`. That creates the parent folders with a plain `create_directories` and hands the full encoding of `values_` to `writeFileAtomically`. Every setter therefore pays for a file write while holding the lock that readers also need. `synchronize` only retries when `dirty_` is set. The file is always this instance's whole dictionary, so two stores opened on one path end with last-writer-wins: keys that only the other store set or removed disappear.

I want readers to see a change at once. The file write moves to a background thread started by the first change. The store records what changed in `pending_`, a map from key to optional value where no value means the key was removed, and bumps a change counter. The writer waits for pending work, lets further changes gather for 100 ms so that a burst becomes one write, then calls `flush`. `flush` swaps out the pending changes and reads the file as it is now. It applies only this store's changes on top of what it reads and writes the result. The other store's keys survive, and afterwards the store can take the merged content in, so `second` sees what `first` wrote. `mutex_` is never held during file I/O. A separate `writeMutex_` keeps writes one at a time. If a write fails, the loop should not spin: it waits until the change count moves past the last attempt. The changes that were swapped out probably have to go back into `pending_` so that a later flush retries them, and I need to check that.

Shutdown matters. The destructor sets `stopping_`, wakes and joins the writer, then flushes whatever is left. Copy and assignment are deleted as well. For app quit, where the store may never be destroyed, I register an `ExitDrain` whose callback just calls `flush`. It is a local write, so the deadline is ignored. It is torn down first in the destructor so it cannot call into a half-destroyed store. `synchronize` becomes an alias for `flush`, which now means "write now and wait".

Permissions go into the shared helpers rather than each caller. `writeFileAtomically` should leave the file at 0600 even when it replaces one that was 0644. A private-directory helper creates each missing level at 0700 and narrows an existing folder that is looser. The app-folder and sessions code probably need to switch to that helper so that the Sessions, Services and Editor trees and their JSON files end up owner-only. I still need to look at each place that creates those folders.

There is one edge case with the unreadable file. Two launches that both meet the same broken file, followed by a write, must leave exactly one `d.json.bad-` copy and a readable file. `flush` also reads the file and may find it undecodable, and there the merge must not set aside a second copy or throw away the other content blindly. I will check how `load` and `flush` share that path.

Tests should pin the following. The kept-aside case opens twice, then writes and flushes, and counts one copy. Two stores on one file set, overwrite and remove keys, each sees its own change before any write, and a fresh reader sees the union. A change reaches the file with no explicit flush, polled with a deadline. `drainBeforeExit` returns nothing and leaves the pending value on disk. The modes are checked as 0600 for files, 0700 for both created folder levels, and a 0755 folder narrowed to 0700. The sessions and app-folder tests check the same modes.